When a state command on a store-adjustment bill changes nothing, the explanation is thin or wrong. The marked-bill browser can only say "already audited" or "no lines", whatever the command. The bill editor says nothing at all unless the bill was deleted, for example after F6 on a posted bill. Both places should give one consistent reason, fitted to the command that was run.

Today `WhyNothingAudited` in the browser takes a `twoStep` flag. It reads the bill header and returns "单据不存在" if the bill is missing. Otherwise it returns "单据已审核" when the flag picked by `twoStep` (`preAudited` or `audited`) is set, and "单据没有明细" when it is not. That logic only fits auditing, and it knows nothing about the actual `StateCommand`. In the editor, `ShowBillChangedElsewhere` handles only the deleted-bill case. Otherwise it leaves the stored auditor stamp to speak for itself. So a bill that is simply not ready for the step, such as F6 on a posted bill, gets no status message.

I'll move the reasoning into one shared function, `StateUnchangedReason(command, header)`, in its own header. Both callers then word the cause the same way. The browser passes the `command` it already ran, which replaces the layout-derived bool, and it still catches read errors through `ErrorText`. The missing-bill text probably moves into the shared function, which needs a check. In the editor, `ShowStateOutcome` needs the command passed in. `ShowBillChangedElsewhere` becomes `ShowStateUnchanged(command)`. It keeps the deleted-bill listing, skips quietly when there is no connection or the header read throws, and writes a status note naming the reason and the button caption. The class declaration changes with it.

Tests should check the reason for each command. That covers audit versus pre-audit, the un- commands, confirm, and a missing bill.